The disassembler that turns decoded instructions back into source text keeps its own copy of the instruction set: keywords, operator and comparison spellings, the order and width of each field, and per-opcode layouts. The parser and the machine keep their own copies too. When one copy changes and another does not, printed text can stop reading back to the same fields, and nothing catches it. I want the printer to take all of this from the one shared description of the instruction set, so that printing, parsing and execution cannot drift apart. The printed text for every instruction must stay exactly as it is.

Today the printer's `Fields` is a switch over all 32 opcodes. Each case spells its own keyword, or takes it from a `kPinKeywords` array. It reads operands, variables and targets in storage order and stitches them into text. The widths are bare numbers: 6 for a variable, 4 for a Let operator, 3 for a comparison, 11 for a target, and 5 for the opcode check in `InstructionSource`. `LetOperator` and the `kCompare` array in `If` hold their own spellings. The parser repeats those spellings in its own tables, and the machine has a 32-entry table of names. That is three places describing one instruction set.

I will drive the printer from a per-opcode form. `FormOf(d.Opcode)` gives a source template plus a list of field kinds. I read each field in order into a piece, then fill `{N}` placeholders in the template. Field order and text order are different things. For reads the start value before the variable. Read, Write and Gosub store the unused bits first but print them last. Indexed placeholders express that, so the template can be written once in text order. The alternative is to keep the switch and only swap literals for shared constants. That would remove the duplicated spellings but leave the layouts duplicated, and the layouts are what actually has to agree with the parser.

Some structures do not fit a flat template, so they stay as code behind a field kind. These are the Let chain, the If condition list, the comma tables and Sound's groups. Sound stores duration before note, so its group reader swaps them. `LetChain` keeps the "#1 " rule for a chain that starts from its own target. It now returns just "v=…", and `Conditions` returns just the conditions. The "Let " keyword, " Then " and the target have to come from the Let and If source forms. Next's direction piece becomes bare "Up"/"Down", so its template must supply the surrounding spaces. Those templates need a careful look, because any slip changes the printed text.

The raw-code fallback needs care. The old tables spelled operator codes 0 and 1 as " #0 " and " #1 ", and comparisons 0 and 7 as " #0 " and " #7 ". Now, a code whose shared text is empty prints as " #N " through `CodeText`. The shared operator and comparison texts must therefore be empty exactly for those codes. The parser's comparison error list also skips empty entries, so it stays consistent. `ConjunctionText(true)` and `ConjunctionText(false)` replace "AND" and "OR" with the same spacing as before. `Fill` only knows single-digit placeholders, so a form may have at most ten fields. A bad index in a template throws from `pieces.at`, which is a description bug rather than a layout mismatch. An unknown field kind throws `LayoutMismatch`, and the `Done` check still rejects leftover fields.

The rest goes with it. The parser should take its operator, comparison and conjunction texts and the Then word from the same place. With shared texts it must match the longest candidate, so "**" is not read as "*" and "<=" not as "<". The machine's name table shrinks to handlers only. Its End opcode constant should come from the shared opcode enumeration. The variable, operator, comparison, target and opcode widths become named constants that the printer's `FieldReader` uses too.

Tests should pin down that every opcode prints exactly as before, and that the printed text parses back to identical fields. Specific cases are worth covering: For's variable-before-start order; Sound's note-before-duration groups; Next with both Up and Down; nonzero unused bits shown in brackets after Read, Write, Gosub, Nap, Sleep and Debug; an If whose first conjunction is AND; a Let chain starting from its own target; and raw operator and comparison codes printing as " #N ".